The table import code still builds its own SQL and spells out column names as literal strings. It keeps a private helper that selects a whole column by name, reads the device names for owner building checks straight from the raw devices table, and looks up the first building slot by the literal "kzqname1". The export and blacklist code have the same habit. The schema knowledge should live in one place, so that the import code asks the store for device names and stored keys and refers to owner columns through shared definitions instead of hand-typed names.

Today, checkContext fills context.buildings for an owner import by calling a local columnValues helper. That helper runs a hand-built SELECT of ControlName on the devices table taken from shapeOf(TransferTable::Devices). existingKeys reuses the same helper to collect the stored keys as a QSet. changedColumns finds where the building slots start with shape.columns.indexOf on the literal "kzqname1". So this file still has to know table and column spellings that the store layer now owns. The store now has TDM4::columnsOf and TDM4::columnValues, which go through requireTable and quotedColumn, plus device and owner table headers. The duplicated local helper should go.

I'm deleting the local columnValues. For the device names I'm iterating allDevices(db) and inserting device.name. That is the device-level view and it also drops the dependency on the shape's column names. I'm not calling db.columnValues on the devices table, because that would keep the literal column name here. For existingKeys the shape already carries table and key, so db.columnValues(shape.table, shape.key) fits. It returns a QStringList in id order, which I turn into a QSet. Duplicates collapse just as they did before, so byKey is built the same way. The slot lookup becomes owner_columns::building(0). That probably yields "kzqname1", since the export code makes the same substitution and the slots are now indexed from 0. I still need to check that mapping.

Edge cases: an empty devices table still gives an empty set, and a table with no slot column still gives firstSlot < 0. Tests should pin three things. First, an owner import flags buildings that don't match any existing device name and accepts ones that do. Second, duplicate-key detection against stored rows behaves as before, including keys that match through sameKey. Third, a file that has any building slot column marks all slot columns as changed.